The desktop app takes no command-line options. A user can't ask it for help or its version without starting the full GUI, and a display is needed even for that. They also can't point it at a settings file other than the one in their config folder. --help and --version should work headless, and --settings FILE should choose the settings file.

Right now main builds the QApplication straight away and hands argc/argv to it, so nothing reads our own options. Constructing QApplication needs a display, so any --help or --version handling has to come before it. I'll turn argv into a QStringList using fromLocal8Bit and pass it to a parser that writes to stdout/stderr QTextStreams. When the parser says not to run, main returns its exit code. That covers help, version and bad arguments. The parser goes in its own CommandLine unit rather than using QCommandLineParser inside the app object, because it has to run without the app and should be testable with captured streams.

For --settings, AppSettings::filePath currently always returns the AppConfigLocation path. I'll add useFile, which stores an absolute path, probably so that a relative argument stays valid later. filePath then prefers that stored path. useFile must be called before anything reads settings. Tests should cover the exit codes and output for help, version and unknown options, and check that filePath returns the absolute chosen file.